The log view's fonts and colours are stored in the [Colors] section of the settings file, but nothing checks that they are read back correctly. Named colours, $-hex values, YES-style flags, values that don't parse, and missing files should each give the expected result. A later load from a missing file should restore the defaults rather than keep stale values. The loaded values are shared by every log view, so mistakes here show up everywhere.

The loader for the log colours, SetColors, takes a settings file path and fills the global LogColors record: font name, size and bold flag, plus foreground and background colours and bold flags for each kind of log line. Since LogColors is global and reloaded whenever settings change, its handling of odd input matters. A colour can be written as a name such as clRed or as a Delphi-style hex literal like $00C0FFEE. A value that is not a colour should fall back to that field's default, not to zero. A flag written as YES should count as true. Keys that are absent keep their defaults.

The subtle part is reloading. If a later call reads a file that does not exist, every field has to return to its default: Arial, DirectiveFG clNavy, ProbCartBold false. Otherwise whatever the previous file set would quietly survive. I pass an explicit path rather than relying on the run-wide settings file name, which the CLI now sets from --settings. That keeps the test independent of global configuration. Whether the loader's no-argument path honours that name still needs a separate look.

The test goes beside the other settings-key tests. It writes a CRLF file into a TempDir and sets a few keys, including one bad colour. It then checks both overridden and untouched fields: DirectiveBG stays clAqua, ProgTitleBG stays clLime, FontBold stays false, and ProbCartBG falls back to clBtnFace. Finally it reloads from a missing file and confirms the reset.